Two things can lose a scoring evening today. First, a wrong guess is written to the journal only once the host closes the taunt message, so a crash while the taunt is up loses that move. Second, mistyping a file name in the open dialog during scoring play empties the players, brings up the setup panel and makes the journal leave the game. Instead, the wrong guess should be journaled while the taunt is still showing, and a failed open should show its error and leave the game in play, on screen and in the journal.

As the problem stands, a wrong guess is journaled only after the host dismisses the taunt. That dialog runs modally, so the move sits in limbo for as long as it is up, and a crash in that window loses it. A failed open in scoring play is worse. The open command gets partway through before it fails: the players are emptied, the setup panel comes up and the journal's current game changes. The error is shown, but the evening's scores are gone from the stage, and the unfinished game is no longer the one offered at the next start.

For the guess, I want the command applied and journaled before the taunt is shown, not after it closes. The stage should then reflect the charged move in sequence. While the taunt is up, cell (1,1) already reads "-8" and the player on turn is still Ľubo, with no banner yet. When the taunt closes, the banner "Strata siedmych bodov!" appears and Mária is on turn. The taunt should be application-modal so nothing else happens under it. The game's hostModal flag should be set for its whole life so the phones wait, and cleared afterwards so they can move again. I do not want to defer the journal write until the taunt closes. Doing that is exactly what leaves the window open.

For the failed open, the cleanest approach is probably to check that the file can be read before touching anything, at least while a scoring game is in play. The alternative is to roll back whatever the command had already torn down, and reconstructing the players, panel and journal after the fact is fragile. Outside scoring play no score is at stake, so the present behaviour of leaving the window as far as the command got can stay. The window test that covers the missing file needs its comment and cases adjusted so it covers both starting points: a game opened from the presenter, and one set up with a player but not started. It also needs to compare covered tiles against the count before the open, rather than a fixed 100.

There are edge cases. Both open commands, Bodovanie1 and Skre1, must keep scoring play intact. The stage has to match as well as the model: the table cells, the name of the player on turn, the entry shown and the covered-tile count should all match the state from before the open, with only panel "1" visible. The journal must stay on the same game id and must not gain any command records from the failed attempt. hostModal may differ because of the error box itself, so I compare states with that field set equal.

Alongside this, guesses are being made to name their entry rather than rely on a row of a locale-sorted list. That is separate work, but the guess test here picks the wrong entry by name, so it should hold under either ordering.

In the continue tests I pin two things. The first is that from inside the taunt handler the journal's last command kind is "guess", along with the score, turn, banner, modality and hostModal checks described above, and the banner and next player once the taunt is closed. The second is that after a failed open in both modes, the game stays untouched, the journal record count is unchanged, and, after one more tile, restarting and answering yes restores the state that was played, with hostModal set equal before comparing.